Several Options entries (Change Comport, Temperature Display, Sample Period, RTD Module Type) and the view button need working handlers. The comport dialog should show which ports are in use, and the Comport panel should explain why the bus port failed to open. Menus need keyboard accelerators.

The main window class already declares Show_Datalog_Status and the tab-visibility helpers. It declares nothing for Comport1, temp_P, period_P, RTDModuleType1 or view_B. I plan to declare these five as public click handlers and put their bodies in a separate tmainf_options.cpp, so the option dialogs and the module type live apart from the rest of the window. The comport handler needs the list of ports. If it called ListSerialPorts directly, a test could not control which ports it sees, so I expose a public ListPorts std::function that calls ListSerialPorts by default and that a test can replace. The header probably needs <functional>, which I still need to check. I prefer this to a virtual hook because it needs no subclass.

The port helpers mark busy ports as "ttyS0  (in use)" but always hand back the bare name. Because the mark changes the item's text, a current port that is busy now is not preselected. A private showComportProblem sets the Comport panel's tip after bus work from PortOpenProblem and LastOpenError, and clears it once the port opens. Tests should replace ListPorts and then check the marked items, the preselected item and that tip. The menu captions gain & accelerators, so the menu test data changes with them.